The image-loading module's public names are out of step with the rest of the code. Its namespace is the vague `images`, which does not say that this is the module that detects a file's format and opens it with the right reader. Its enumerators (`FileFormat::Bmp`, `ImageKind::Png`, `Readers::DeviceAndPng` and the rest) are plain words, while other constants in the project use a `k` prefix, such as `kExitFailure` and `kPngSignature`.

The module should live under `image_loader`, and its enumerators should use the `k` style. Behaviour must not change. The aim is consistency, so that readers and callers can tell what each name is at a glance.

Today the loader sits in `namespace images`. It has `file_format`, which opens the file, reads up to eight bytes and sorts the result into the `FileFormat` values Bmp, Jpeg, Png, Other and Unreadable. It also has `format_name`, `image_kind`, `reader_name`, `load_image`, `close_image` and `error_text`. `image_kind` maps a JPEG to the JPEG reader. It maps a PNG to the PNG reader only when asked with `Readers::DeviceAndPng`; otherwise, and for anything else, it falls back to the BMP reader. Nothing is wrong with that logic. The problem is only the naming: the enumerators are bare words, while the module's own `kPngSignature` and the tools' `kExitFailure` and `kExitOk` use the `k` convention, and `images` says little about the module's role.

I want a plain rename: the namespace becomes `image_loader`, and every enumerator gets the `k` prefix (`kBmp`, `kJpeg`, `kPng`, `kOther`, `kUnreadable`, `kDeviceAndPng`). I could add a namespace alias or keep the old enumerators as duplicates so that callers move over gradually. But that leaves two spellings for the same thing, which is the inconsistency I am trying to remove. Callers can also be changed in one go. I also considered `using` declarations in the callers to hide the namespace. That would only move the vague name around, not fix it.

The touch points are the implementation file (namespace open and close, the return values in `file_format`, the switch cases in `format_name`, `image_kind`, `reader_name` and `load_image`) and the two tool commands. In `run_info` and `run_topng`, each calls `file_format`, then `load_image` with `DeviceAndPng`, then `close_image`. Both test files need the same update. The header that declares the three enums and the functions has to change too. The default value of the `readers` parameter, and whatever the device-only enumerator is called, need a look so that they get the same prefix. I should also search for any other user of `images::` before building.

Care is needed where a switch relies on `default`. `format_name` returns "unknown" for Other and Unreadable, and `reader_name` returns "BMP" for anything but JPEG and PNG. I will rename only the named cases and leave each default branch as it is, so the fallbacks behave the same. Format detection must not change either. BMP and JPEG still need at least two bytes, and PNG still needs all eight signature bytes to match exactly.

The existing tests already pin the behaviour, so their expectations should stay the same apart from the spelling. The table test must still show these results:
- A BMP saved as `.png` is detected as BMP.
- JPEG bytes in a `.bmp` file are detected as JPEG.
- A cut-short PNG signature or an empty file counts as Other.
- A missing file is Unreadable, but its kind is still BMP.
- A real PNG reaches the PNG reader only with `kDeviceAndPng`.

The PNG test must still fail with `GX_ERR_NOT_BMP` under the default readers and load a 3 by 2 picture when PNG is allowed.

Since nothing new is tested, success means everything compiles and the same tests pass with unchanged expectations. The other test file also covers name-independent detection, no leaked descriptors on success or failure, and `GX_ERR_FILE_OPEN` for a missing file. Those checks keep confirming that only names changed.